A thread that ends itself with QFThread::exit, or is ended by terminate, while its body sits inside a QFGuard should leave nothing behind. Its record should hold no pointer to a handler frame on a stack that no longer exists. The autoreleased objects of its body should be freed, and the thread map should shrink back. Nothing after the exit point may run. Both endings need test coverage so this cannot quietly regress.

Both exit and terminate end a thread by unwinding its stack. Until now, QFGuard caught only the Unwind that a raise throws. Its frame left the chain on the normal path through QFExceptionHandlerPop, or when a raise aimed at it, and the handler ran. Any other exception going through the guard, including the unwinding that ends a thread, skipped both paths. So the thread's innermost handler frame still pointed into a dead stack. A later read of getInnermostHandlerFrame on that record would return a dangling pointer.

The guard is being taught to unlink its frame whenever anything other than its own raise leaves it. This covers a catch-all branch and an Unwind aimed at an outer frame. I put the work in a helper that unlinks only if the frame is still innermost, so a frame a raise already took out is not touched twice. Clearing the pointer at thread teardown would also work, but it would miss plain C++ exceptions through a guard on a live thread. The unlink covers both cases.

The test has to cover both endings. For exit, the body calls exit inside a guard with an empty handler. For terminate, the body loops on sleepForSeconds inside a guard until another thread terminates it. Each body autoreleases a counted object first, and afterwards sets a flag. Once hasFinished holds, I check that the flag stayed false, that isRunning is false and the innermost handler frame is null, and that liveCount and threadMapCount match their values from before. The flag makes sure the guard does not swallow the ending.